A file with several hard-linked names is collected once per name by the walk. The search then reports those names as duplicates of each other and offers to delete or move one of them. That deletion frees no space, because the other name still holds the same data, so the offer misleads the user.

The walk should treat all names of one file as one file and collect it once, under the first name it meets in walk order. This should hold across top folders, through aliases of the same folder, and for files with a very large number of names.

Today the walk already refuses to list the same entry twice when an alias leads back into a folder it has walked. Walking "x", then "y", then the symlink "alias" to "x" does not produce a second copy of x's files. Hard links are the exception: "x/linked", "x/linked2" and "y/other" are all kept as true names of their own. The "seen" bookkeeping probably keys on something that tells the names apart, such as the folder and name, rather than on the file's identity.

Two names of one file hold one set of data. Listing both makes a file a duplicate of itself, and the results code then offers a deletion that frees nothing. I want the walk to key purely on the file's identity, probably device and inode, so that the first name met stands for the file and every later name is skipped. I prefer this to filtering hard links later in the results, because the walk is where identity is already tracked for aliases. Fixing it there keeps a single rule: the same file is never collected twice, however it is reached.

Walk order decides which name wins. Walking "x" then "y" keeps "x/linked" and drops "x/linked2" and "y/other". Walking "y" then "x" keeps "y/other" and drops both names in "x". With a recursive "x", "y" and the alias together, the result is "x/linked", "x/single" and "x/sub/deep"; "y/other" disappears because it is the same file as "x/linked". The alias walked alone still behaves like any folder, giving "alias/linked" and "alias/single". The many-names test needs the same treatment. I keep its 1500 names so the bookkeeping still grows several times, and I add an ordinary file "h/z". That way the test also shows the single file is not swallowed along with the links: walking "h" and then "again" must give exactly "h/n0000" and "h/z".

The two existing tests need new names and new expected lists. Other code also relies on each name being listed. The UI safety test that deletes or moves one hard-linked name has to become a check that the names are never offered as duplicates of each other. Any place that assumed each name is a separate entry still needs a look.